When the benchmark measures our own thumbnails, the run can hang for good if any view never gets its picture painted. The event loop only ends once every watched view is painted. A stuck view should end the run after a bounded wait and count as failed, so the benchmark always finishes.

In runOurs I create the views and hand each one to a PaintedPictures watcher. Its callback quits the local QEventLoop, and it probably fires only once every watched view has shown its picture. After that I take the CPU time and start the wall timer, and the loop runs. Nothing else ever quits it. If one thumbnail never arrives, because a loader failed or a file can't be decoded, the benchmark blocks forever and gives no numbers. I want a fixed deadline instead of that hang.

The simplest bound is a single-shot QTimer owned by the loop that calls QEventLoop::quit. Parenting it to &loop means it can't fire after the loop is gone. The timeout sits in a named constant next to the other tuning values, at 300,000 ms. That is generous, so a slow but healthy run is not cut short. I still need to check that the code after the loop counts views whose picture is missing as failures, and does not assume the loop ended through the painted callback. A test should include one view that never paints. It should check that runOurs returns after the deadline and reports that view as failed, and that a normal run is unaffected.